The marked-markup reader keeps its own private rules for which characters count as name characters, quotes or line space, and for how a stray character is described in diagnostics ("a space", "a tab", "a line end", "a non-ASCII byte"). Other checks that read markup need exactly the same rules and wording, and copying them would let the messages drift apart. The rules should be shared, so every markup reader classifies and reports characters identically.

Today the scanner file defines IsNameChar, IsLineSpace, IsQuote and Shown in its anonymous namespace. So nothing outside it can use them, and a second reader would have to duplicate them. Shown's wording is user-facing: it names space, tab and both line-end bytes specially, calls any byte at 0x80 or above "a non-ASCII byte", and quotes everything else. IsLineSpace covers tab, carriage return and line feed but not the plain space. These details have to move unchanged, so I'll lift the four helpers into a shared header that the scanner includes, rather than re-exporting them from this file. That keeps the scanner translation unit focused on scanning. The definitions of MarkedElement::Child, MarkedElement::Attribute and PlaceText also leave this file, probably for a small support source next to the shared helpers. There, other readers can link against them without pulling in the scanner. Attribute must keep returning the last attribute with a matching name, not the first, and Child the first matching child.

Whatever file ends up holding those three definitions has to be added to the build. I still need to check that no other unit already defines the helpers under the same names, because that would clash once they are visible. Tests should pin down the exact diagnostic texts for a space, a tab, CR, LF, a high byte and an ordinary character. They should also check which punctuation IsNameChar accepts, and that Attribute picks the last of two duplicates.